Loading VCD traces full of four-state vectors is slower than it should be. A "b" line whose digits contain x or z drops off the reader's fast path. Its digits are then carried through the change batch as raw text, and they are only classified and packed when the value is stored. A batch also has to hold a single format's digits. I want such values read on the fast path and packed by the thread that fills the batch, so that loading scales across threads. The stored columns must stay exactly as they are now.

Today a Logic value takes a long road. `ChangeBatch::add_logic` appends a 4-byte length and the raw digit text to `logic_`, and it remembers one `DigitRules` pointer for the whole batch. Later, `TraceBuilder::store_one` hands that text to `SignalStore::record_logic`. That function turns each digit into a code through `rules.classes`, skips `kDigitCont` bytes, and calls `put_logic`. `put_logic` drops the redundant leading codes, picks 2-bit or 4-bit codes, and packs them into the column heap. So all the per-digit work happens at store time, not on the threads that parse and fill batches. On top of that, `logic_rules_` quietly limits a batch to one format's rules.

My fix is to split packing away from the heap. I'll have a free function, `pack_logic`, that appends a payload body to any byte vector and returns the length word. A companion, `pack_logic_digits`, classifies a digit string and packs it. `put_logic` becomes a thin wrapper that calls `put_payload` with the packed body. The batch can then run `pack_logic_digits` straight into `logic_`, which becomes a byte vector holding a length followed by a body. The store side gets `record_logic_payload`, which takes a ready length and body and goes straight to `put_payload` and `finish_point`. `record_logic` keeps its signature and now just packs into a thread-local buffer before calling the payload variant. I could have kept the digit text and only widened the rules pointer to one per entry, but that leaves the packing on the storing thread. Storing the packed form also makes the batch smaller.

There are a few details to get right. `pack_logic` writes with `|=`, so the region it grows must be zeroed. Resizing with a fill of 0 does what the old `memset` did. The appended body must start at the vector's current end, because the batch already holds earlier entries and the 4-byte length slot. In `add_logic` I reserve those 4 bytes first, let the packer append, and only then `memcpy` the length in. Taking `data()` after the packer has run avoids a pointer left dangling by a reallocation. `pack_logic_digits` uses a 256-byte stack array for the codes and falls back to a heap vector when the string is longer. Both scratch buffers in the store are `thread_local`, because values are recorded from several threads. `replace_last_at` moves inline into the header as it is.

The reader's fast path currently stops at the first non-binary digit. I'll add `four_state_end` to extend the scan over '0', '1', 'x' and 'z', using an SSE2 compare where it is available. When the digits hit x or z, the scan continues and needs the same ' ' plus identifier check as before. It then calls a factored-out `vector_value`, so the width truncation matches the careful path exactly. Uppercase letters, std_logic letters, and lines that don't fit that shape still return false and take the careful way.

Other places probably need a look: any other caller of `record_logic` or `add_logic`, and any code that relied on `logic_rules_` or on `logic_` being a string.

Tests should check that a column built through a batch matches one built through `record_logic` and through a `SignalValue`. The inputs should cover 2-bit and nibble values, redundant leading codes, strings longer than 256 digits, and `kDigitCont` bytes. A single batch mixing formats should work. For the reader, lines such as "bx01z sig" should give the same result on both paths, including digits wider than the declared width, unknown ids, and malformed lines.